The camera simulator can only push the proprietary UDP stream at a target address. That means it cannot exercise the receiver's RTSP client path. It should also be able to act as an RTSP camera, serving the same generated or file media over a TCP port chosen with --listen and running until stopped. It should have its own RTSP-level faults, so the client's handling of real-world server quirks can be tested.

Today main parses options, sets the libav log level, builds a MediaSource and drives the proprietary UDP sender for the configured duration. An RTSP server inverts this. It waits for clients on a TCP port, answers requests and only streams after PLAY. So the UDP send loop is the wrong shape for it. I prefer a separate entry point, RunRtspServer, that takes the Options and a "keep running" callback, over threading RTSP through the existing loop. The option parser fills a new RtspOptions with listen, banner, auth, packetisation and fault settings. An empty listen address keeps the current UDP behaviour.

In main I branch right after av_log_set_level when options.rtsp.listen is non-empty. I install the SIGINT and SIGTERM handlers so OnInterrupt can stop the server, and return its exit code before any MediaSource is created, since the server presumably builds its own per session. The usage header comment changes as well. A test should pin down that --listen selects the server and that an interrupt ends it cleanly. It should also check that without --listen the UDP path behaves as before.